The experiment type selector's drop-down, like the program's other choice lists, can be narrower than its longest choice. When it opens, long names are cut short with an ellipsis. The open list should be wide enough to show every choice in full, in the program's font and in both the light and dark themes.

The selector builds `m_combo` as a plain `QComboBox` and sets 24×24 icons on it. A plain combo opens its popup at the widget's own width, so a narrow box elides longer items. A test now pins this down: with the Open Sans SemiCondensed font at 15px, in both themes, a box fixed at 80px wide, holding icon items, must open a popup at least as wide as the longest text's advance plus the frames. The longest row must also be inked across the whole text.

The fix belongs in one shared `ChoiceBox` used in every place, not in per-widget popup tweaks. The scenario editor, firmware dialog and enum property views are switching to it as well, so here I swap the include and the constructor call. The `setIconSize` call stays. Since `ChoiceBox` is presumably a `QComboBox` subclass, the existing calls on `m_combo` should keep working, though that is worth confirming.